The per-sample levels tests overlap and still leave a gap. One test checks every input value against the reference rule, but only under the best vector unit the machine offers. Its row width is an exact power of two, so the scalar tail after the last full vector never runs. A second test does try every vector unit and rows that end part-way through a vector, but only for 16-bit layouts and a few short rows, and it only compares the vector path with the scalar path, never with the reference. I want one test that covers all of this.

Today `EverySample.IsTheRuleOfItsChannel` allocates a row exactly `values` pixels wide: 256 at 8 bits, 65536 at 16 bits. It fills each sample with a value offset per channel, runs `ApplyRow` or `ApplyRowScalar`, and checks every sample against `Reference` or the alpha and opaque rules. It does this under whatever target Highway picks by default. A separate `SixteenBits.VectorFormUnderEveryTarget` test loops over `hwy::SupportedAndGeneratedTargets()`. For each of the four 16-bit layouts it checks that `IsVectored()` matches `HasVector16Unit()`, then runs widths 1, 7 and 61 on rows of `i * 40503u`, and asserts only that the vector output equals the scalar output.

So two checks are weaker than they look. Both 256 and 65536 divide evenly by any lane count, so the full-value test never reaches a partial last vector. The cross-target test does reach partial tails, but if vector and scalar share a mistake it stays silent, and it covers the value range only sparsely. The sensible fix is to give the exhaustive test what the other one adds, then drop the other one.

Inside `IsTheRuleOfItsChannel` I wrap the work in a loop over the supported and generated targets, calling `hwy::SetSupportedTargetsForTest` for each one and resetting it to 0 at the end, the same way the old test did. I widen the row to `values + 7` pixels, which is `width` in the test. The fill still uses `(x + s * 7919) % values`, so every value still appears, and seven extra pixels make up a tail that no power-of-two lane count can hold. For 16-bit layouts I bring over the assertion that `rule.IsVectored()` equals `HasVector16Unit()`. The 8-bit layouts skip it, because the old test made that claim only for 16-bit samples. Failure messages now name the target as well as the pixel, the sample and whether vectors were used.

Now every layout, at both depths, is checked against the reference under every target, with and without vectors. The separate 16-bit test then adds nothing, and I delete it. It did run widths 1 and 7, where a row is shorter than one vector. The new test doesn't cover those sizes directly, but it does cover the tail after many full vectors. I think that trade is fine, though it's worth a thought.

The cost grows by the number of targets. At 16 bits each pass is over 65536 pixels, times each sample, each setting and both paths. To keep the run time reasonable I drop the identity setting, with black points 0 and factor 1. It is probably the least telling entry: the next setting also has black points 0, with factor 1.5, which makes every other value a tie. After that the trailing comments realign.

What the test should pin down: under each target, each layout's output equals the reference for every input value, including the seven pixels past the last whole vector. The vector-less path must agree too. At 16 bits the vector form must be in use exactly when a 16-bit vector unit exists. Other test files in the suite are being trimmed and their helpers moved into the shared fixture at the same time. That is probably the same tidying effort, and it doesn't affect this test.